The service through which every question, warning, error, input and file dialog is asked has grown into one class that holds the test queues, log paths and real dialog code together. Low-level shell code has to reach into the service object just to ask whether tests are running. In test mode, the save dialog picks the wrong file type: "A (*.age);;B (*.pdt.age)" with the name "x.pdt.age" gives "A". A name matching no type also ignores the type the dialog was told to start on. The aim is a leaner service, a simple test-mode query, and test-mode type choice that matches the real dialog.

Today `MessageService` holds everything itself. It keeps the test-mode flag and separate deques for queued answers, inputs, file names, file filters and dialog drivers. It has the `QueuedAnswer` struct and the static `Pick` helper, plus `logPath_` and `fileListLogPath_`. The queue methods are inline one-liners that push onto those deques. The header therefore exposes all of this test machinery to every includer. The real dialog code probably sits in the same source file. Shell code such as `Beep` and `OpenUrl` calls `MessageService::Instance().TestMode()` only to decide whether to count instead of acting.

I want the service to keep a single job: build the question, get it answered, and log it. Answering is split in two. A scripted part answers while something is queued or test mode is on, and real dialogs answer the rest. I put the scripted state behind a forward-declared `TScriptedAnswers` held in a `std::unique_ptr`, and the widgets go into `MessageWidgets`. That means an out-of-line destructor, since the pointee is incomplete in the header. It also means moving the queue methods, `SetTestMode` and `TestMode` out of line. `<deque>` goes and `<memory>` comes in. The two log paths leave the service; they probably move to the scripted side or the widget code, since the file-list logging in the widgets already takes its path as a parameter. I keep `Record` on the service and note that it feeds the answer file, the hook and `Asked()`.

I considered keeping the deques and only splitting the source file. That would leave every includer recompiling whenever test plumbing changes, and it would leave the shell code reaching for the singleton. A free `InTestMode()` lets `Beep` and `OpenUrl` ask the question directly, and their include can then be marked as needed for that alone.

The behaviour change is in choosing the file type for `SaveFileName` in test mode. Taking the first type whose pattern the name ends with is wrong whenever one suffix is a tail of another: "*.age" beats "*.pdt.age" for "x.pdt.age". The rule becomes: the queued type wins, else the type with the longest suffix the name ends with, else `initialFilter`, else the first. `SuffixOfFilter` extracts that suffix, for example "pdt.age" from "Private Daten (*.pdt.age)". It gives an empty string when there is no "(*." pattern. The same function should also decide the suffix a bare name receives, so the real and scripted paths agree.

The edge cases are as follows. An empty suffix must never count as a match, or a pattern-less type would swallow every name. The suffix match should respect the dot, so "xage" does not end in ".age". If two types share the longest suffix, I'd expect the first of them to win, and I should confirm that. Filters listing several patterns in one type need a look at what the suffix extraction does with them. An `initialFilter` that is absent from the list probably should fall back to the first.

Tests should pin these down. The extracted suffixes of a few filters, including the empty case. For "A (*.age);;B (*.pdt.age)", the name "x.pdt.age" should choose B and "x.age" should choose A. A name with no known suffix should choose the initial type, and a queued filter should override everything. `InTestMode()` should track `SetTestMode`. The existing queue-order tests for answers, inputs, file names and dialog drivers should pass unchanged, which shows the move to the scripted part kept their behaviour. The guarded-slot test added alongside relies on a queued OK answering the error box, so it exercises the same path.